Reading a chunked settings file first gathers every chunk in a temporary list and only then resizes the record's chunk list to the exact size and copies them over. A file with many chunks should go straight into the record, with only a few reallocations. Every chunk must be kept in file order, including when a second file is read into the same record.

Today `ReadChunkedSettings` pushes each `ReadNextChunk` result into a `std::vector<ReadChunk>` that reserves 4 entries. It stops at `kChunkTagEnd` or a zero tag, then calls `AppendChunks`. That function `realloc`s `ExtraEntries` to exactly `ExtraCount` plus the new chunks and moves the payloads in. So there are two containers, and each read resizes to an exact fit. If the realloc fails or the count would pass 32 bits, the whole batch is lost when the vector goes out of scope. I plan to replace both with a small `ChunkList` bound to the record. It appends each chunk as it is read and doubles its capacity, starting at 4 and capped at the 32-bit maximum. A chunk it cannot take is dropped together with its payload. With this, the `<vector>` include can go.

The list takes the record's current `ExtraCount` as its starting capacity. That is the subtle edge. A record that already holds entries from an earlier read is treated as full, so its first append grows from that count and no stale room is assumed. Growth uses `std::max` and `std::min`, so capacity never goes past the cap and a grown capacity is never below 4.

The test needs more chunks than the first capacity; nine data chunks plus the end chunk will do. It should read the same file twice into one record. It then checks the following:
- The count is twice the per-file total.
- Every tag and payload is in order.
- Each end entry has a null `Data`.